Number-to-text conversion only handles the simplest Western locales. Digits always come out as ASCII 0–9 and the minus sign is always a hyphen. Thousands are always grouped in threes, so Indian-style lakh grouping and locales that leave four-digit numbers ungrouped come out wrong. Currency layout is limited to symbol before or after, an optional space, and a leading minus or parentheses. Users in locales with native digits, a typographic minus, or other currency patterns see text that does not match their system. Single, double, integer, currency and percent text should all follow the user's regional settings.

Today `generalText` prints the value with `to_chars` and only swaps '.' for the locale's decimal separator and 'e' for 'E'. Every digit and minus sign stays ASCII. `integerToText` is just `std::to_string`. `appendFixed` pre-sizes the output and inserts a separator every three digits. That sizing only works because each digit is one byte and the groups are fixed. `formatCurrency` builds the sign, symbol, gap and parentheses from a few flags: `currencySymbolFirst`, `currencySymbolSpaced`, and a `NegativeCurrency` enum. `formatPercentPattern` hard-codes a hyphen after "% ". None of this can express native digit shapes, a U+2212 minus, grouping like 12,34,567, a minimum grouping rule, or a negative pattern that is more than a minus or parentheses.

I want one shared step that turns the plain ASCII text produced by `to_chars` into locale text. It should map each digit from the locale's zero digit, each '-' to the locale's minus sign and '.' to its decimal separator, and write the exponent 'e' as 'E'. Number and money need separate descriptions, since grouping and separators can differ between them. So `appendFixed` should take a whole number form instead of a bare group separator, plus a flag saying whether to group at all. Percent passes false, which keeps its current ungrouped output. For currency, the sign, symbol, spacing and parentheses all fold into one prefix and one suffix per sign. Whichever one applies wraps the unsigned amount. I prefer this to adding more flags to the old layout code. Every new locale quirk would mean another branch, while a prefix/suffix pair covers them all as data.

Once digits are multi-byte UTF-8, the pre-sized buffer and pointer writes no longer work, so I append instead. Grouping follows a primary group size next to the decimal point and a secondary size for the groups further left. A number is grouped only when it has at least the primary size plus the minimum grouping in digits, so a minimum of 2 leaves 1234 alone. I clamp both group sizes to at least 1 so the modulo can never divide by zero. An empty group separator turns grouping off.

Edge cases. `generalText` currently returns a literal "0" for zero. That would skip digit localisation, so I instead reset -0 to +0 and let it go through the normal path. It still shows no sign, but now in native digits. A '-' inside an exponent also becomes the locale minus, which is consistent. The exponent's '+' and 'E' stay ASCII. The percent text should use the locale minus sign rather than a hyphen.

Other places must move too. `RegionalSettings` needs the number and money forms and the positive/negative currency patterns. The code that fills those settings from the system has to produce them. A UTF-8 append helper is needed. The text-to-number reader must accept what we now write: native or full-width digits, the typographic minus, no-break spaces and bidi marks. Otherwise round trips break. Other users of the old currency fields probably need checking.

Tests should pin down Indian grouping of 1234567 as 12,34,567 and a minimum grouping of 2 leaving four digits ungrouped. They should cover Arabic-Indic digits in integer, double and exponent output, and -0 printing as the locale's zero. They should check currency with a negative pattern that has both a prefix and a suffix, and percent with a U+2212 minus. Each formatted value should read back to the same number.